Command lines need a way to pick one of the game's languages by its two-letter ISO code, such as "ru" or "ja". The only per-language text today is the file suffix, and several languages share "Eng", so Japanese and Korean cannot be named that way.

Per language, this header has only `LanguageSuffix`, which gives the text used in file names. Three slots in it read "Eng", and the last two of those are the Japanese and Korean slots, so mapping a suffix back to a language is ambiguous. A command-line option that chooses a language, probably for screenshots along with the menu's fixed calendar day, needs a unique name per language. I'm adding a parallel table of ISO 639-1 codes, in the same order as `LanguageSuffix`, and a constexpr lookup that returns the matching `LanguageIndex` or `std::nullopt`. I'm not reusing or editing the suffix table, because its values feed file names and must stay as they are.

The lookup matches text exactly. "RU", " ru" or an empty string all yield none, and the caller decides how to report that. The order of the codes must line up with `LanguageIndex`, which is the main thing that could go wrong. A test should round-trip every index through its code, and should check that unknown, upper-case and empty inputs give none. Because the lookup is constexpr, some of this can be static_asserts. I also need to confirm that the header includes `<optional>`.